When a response body is larger than memory allows, growing the buffer throws an allocation failure on the worker thread and ends the whole program; it should count as a body too large to hold. Chunked bodies are also handled inconsistently: a chunk announced bigger than the space left fails the exchange outright, even for bodies read only to be thrown away (a redirect's or TRACE's), where size should never matter. Reading should stop cleanly once the limit is crossed, whatever the framing. Header field lookup should also share the common field-line handling.

Today BodySink::append returns nothing. It adds the full input size to received, sets overLimit when the input is larger than the room left, and copies at most the room. It grows data by reserve() in doubling steps up to the limit. Each caller protects itself in its own way. BodyReader::feed trims its input to room plus one byte before appending. ChunkedDecoder::feed has no trim: it passes whole chunk slices and relies on an earlier check that fails the decoder when a chunk size exceeds limit minus received. Nothing catches std::bad_alloc from reserve() or append(). The caller runs the exchange on its own thread, so a huge body can end the process.

The chunk-size check causes the wrong outcome. With a discarding sink, the limit is the read-only-to-drop cap. A redirect whose chunked body declares one chunk bigger than that cap moves the decoder to Failed, and the exchange fails. The intended rule is that what follows the cap cannot change the outcome. For a kept body, going over the limit should also read as "over limit", not as a framing error. So I will drop that check and let the sink decide where reading stops.

To do that, the sink itself must own the "room plus one byte" rule and report how much it consumed. append() will return a qsizetype. Once overLimit is set it takes nothing. Otherwise it clamps the room at zero and takes either all the bytes or room + 1, and keeps at most the room. received grows by what was taken, and overLimit becomes true exactly when it took more than it kept. BodyReader no longer needs its own trim: it subtracts what was taken from remaining_ and reports it as consumed. In the Data state, ChunkedDecoder advances pos and remaining_ by what was taken. If the sink is over its limit, it moves to Done and returns Done at that position, so the caller stops reading. I prefer this to repeating the room arithmetic in each decoder, because that duplication is how the two readers drifted apart.

For memory, I will wrap the reserve and append in a try that catches std::bad_alloc. On failure it replaces data with an empty QByteArray so the memory is returned at once, sets overLimit, and still returns the taken count, so callers stop just as they would at the limit. Running out of memory anywhere else is for the exchange wrapper to catch. That is a separate guard, and this file only handles the place where the body grows.

Edge cases to check. An input exactly equal to the room fills the sink without going over. An empty input takes nothing. A sink already at its limit takes exactly one byte of the next input and flips to over. Calls after that return 0, and the chunked decoder, being Done, does not loop. In discard mode, keep is computed but nothing is stored, and received still counts what was taken.

ResponseHead::fields currently walks the lines by hand and joins continuation lines with a single space. A shared header-field splitter now exists for the request writer, so I will use it here and keep only fields that have a colon and whose name matches exactly. That lets me delete the local isFieldNamed.

Tests should pin down several behaviours. A Length body exactly at the limit finishes normally, and one byte more gives overLimit with room + 1 consumed. A chunked body with a chunk larger than the limit ends Done with overLimit rather than Failed, for both kept and discarded sinks. A sink over its limit consumes 0 from later input. fields() still joins folded values with single spaces and ignores colonless lines.